Each time a disk image file's partition table is read again, the cache still opens the image and re-reads all of the table's bytes to compare them, even when the file has not been written since. For an image that shows no write since its table was last confirmed, the table should come back without opening or reading the image. Any later change, however long after the image was written, must still be parsed anew.

Today `PartitionTableCache` hands a table back only after `find` re-reads every kept region and compares it byte by byte. That holds up for block devices, but for image files it means an open and several reads on every call. So `ReadPartitionTable` should read the image's `FileSignature` before it opens or reads the disk. If the entry for that path still carries the same signature, the cached table comes back at once. The signature has to be read before the bytes: a write that lands during the comparison then shows up in the signature next time. I tie a signature to an entry, in `noteSignature`, only when it is settled and when it matches the entry's `DiskIdentity`: `rdev == 0` and the same device, inode and size. Otherwise I clear the path so the shortcut can't apply.

`keep` starts each entry with an empty path, and `noteSignature` runs only after a successful `find` or `keep`. A test should let images settle, read each one twice, then apply each of the MBR, EBR and GPT table changes and check that the change is seen. The `KeepDiskFilesOnly` call in `machineDisks` probably needs a look as part of this.